Deleting a row that holds a saved cheque removes that cheque from the database right away, before the slip is re-saved. If that save then stops on a failed check, the cheque is gone but the slip's totals and movement still count it. The delete and the save should succeed or fail together.

Right now `satirSil` locates the cheque by `cek_ind` and removes it straight away, outside any transaction. It then sets `saveDue` and calls `sakla` afterwards. When `sakla` is refused, for example because the firm code no longer matches, the removal has already happened. When the engine throws, `saveSlip` rolls back only its own writes. Either way the stored cheques and the slip's totals and carihareket movement no longer agree.

I will pass the keys of deleted stored cheques into `saveSlip` as a defaulted parameter, so existing callers keep working. The removals will run first, inside the same transactional block as the row writes. `sakla` becomes a thin wrapper around a helper that takes the keys. If that save fails, `satirSil` puts the pre-delete grid back and restores the current cell, with signals blocked. A test should check that a refused save leaves the cheque count at 1 and that the row, with its key, comes back.